When a store's database file is found damaged at startup but some of its tables still read, the file is left in place as it is. Each store then works over what it can, but a damaged table keeps refusing writes, so every new message in every later run is lost. What is wanted: copy whatever still reads into a fresh file that takes writes to every table again, and keep the damaged file whole beside it. If the copy cannot be made (the versions do not read, no room on disk, a folder that takes no writes), the file should stay where it is, as it does today.

Today the constructor runs `rewriteFile`, and on damage it calls `setAsideWhenUnreadable`. That function moves the file aside only when `holdsReadableRows` says nothing of the person's reads. Otherwise it logs "kept in place, since some of its tables still read" and returns. So a file with one zeroed page in a message table stays forever. Reads of intact rows keep working, but writes into the damaged b-tree keep failing. That is the actual harm: the store never recovers by itself.

I'll rename the function to `replaceDamagedFile` and change the readable branch. Instead of keeping the file, it copies what reads into `<path>.fresh`, then moves the damaged file aside as before, then moves the fresh file into its place. I choose a schema-driven copy over `VACUUM INTO` or the SQLite recovery extension. `VACUUM INTO` stops at the first unreadable page, and I want a damaged page to cost only its own rows. The copy reads `sqlite_master` on a read-only connection inside one `BEGIN`, so no writer changes the file halfway. It creates the tables in the fresh file and copies rows table by table. Indexes, triggers and views come last, once the rows are in. All writes go into a single transaction, so a failed copy leaves nothing half-written.

The per-table copy orders by rowid and starts from a bound lower limit. When a step reports damage, I know the last rowid copied. From there I search forward with doubling steps until a seek reads (SQLITE_ROW or SQLITE_DONE), then bisect back to the first rowid that reads. The search works in an unsigned order, the rowid XORed with the top bit, so stepping and halving cannot overflow at either end. I also stop when the next start is not past the previous one, so the loop always makes progress. Tables without rowids can't be seeked: they are read in one pass as far as they go. A write failure into the fresh file must not pass for damage of the file being read, so I map it to SQLITE_IOERR and keep its message. `sqlite_sequence` is copied too, so AUTOINCREMENT counters survive. `tb_info` goes first and must read whole. Without the versions, the stores would probably drop the copied tables as out of date, so a damaged `tb_info` aborts the copy.

Edge cases around the moves. A `.fresh` file (with its journal, WAL and SHM companions) left by an interrupted run is removed before copying. On any failure it is removed again: when the copy fails, when another store has already replaced the file (its identity changed), and when moving the damaged file aside fails. The fresh file can also fail to move into place after the damaged one has already gone aside. In that case I move the aside file back, because giving way to an empty store would lose rows that still read. If even that fails, the log names where the file was left. When nothing reads, behaviour stays as it is now: the file is moved aside and an empty store is made.

The header comment in the class declaration must describe the new behaviour and the new name. The constructor's call changes too. The log texts change. Whatever matches on "kept in place, since some of its tables still read" needs updating to the new "cannot be copied into a fresh one (" and "what still reads is copied into a fresh one; moved aside to " messages.

The damaged-store test should gain a case that zeros one leaf page of `tb_contact` in the middle, so there are rows on both sides of it. It should then check that every contact except that page's rows is still there and that new writes succeed. The expected outcome is a copied file with the damaged one kept whole beside it. The existing cases should pin down that a zeroed `tb_info` page, no room on disk, or a read-only folder still leave the file in place byte for byte.